Several test files each carry their own copy of the Beta(2, 3) at 0.5 request builder, and each spells out the GOAWAY "last stream" sentinel 0x7FFFFFFF in its own way: as a bare literal in one file and under different local constant names in others. The copies are easy to let drift, and the builder's field-number arithmetic is hard to read. The shared test helpers should provide one readable way to build a Beta request for any parameters and one named sentinel, and every test should use them.

In this event-loop drain test, Request() builds the GetQuantile message by hand. For each of 2.0, 3.0 and 0.5 it pushes a tag byte computed as (request.size() / 9 + 1) << 3 | 1, then the eight raw bytes of the double. The 9 is each field's length so far (one tag byte plus eight data bytes), so the expression yields field numbers 1, 2 and 3. It is correct, but you have to work that out. The same body sits in at least two other test files. The drain checks compare the first GOAWAY's last_stream against the literal 0x7FFFFFFF. Other files hold the same number as a local kAnyStream or kLastPossibleStream.

I am moving the builder into the shared testing helpers as BetaRequest(alpha, beta, p). It takes parameters so that later tests can ask for other distributions. It uses an explicit field counter with a comment on wire type 1, so the bytes stay the same for the existing callers. The sentinel goes into the helpers' header as an inline constexpr kAnyStream with a comment on its meaning: "stop opening streams soon". Each file's Request() becomes a one-line call to BetaRequest(2, 3, 0.5). The local constants and this file's literals are deleted in favour of the shared kAnyStream. The using-namespace already in the file brings both names into scope.

The single tag byte only stays correct while the tag fits in seven bits, which holds for field numbers up to 15. Three fields fit easily. The existing drain tests should pass unchanged, which shows the encoding did not move. The second GOAWAY's last_stream of 0 is still checked as it was.